When a procedure is built from a list (the Logo "define"-style form) rather than typed as text, its runtime errors do not report a useful line number. They should give the line of the failing instruction, counted over the procedure's generated text, just as textually defined procedures already do.

Text-defined procedures already report the line of the failing token. `ErrorLineIsTheLineOfTheFailingToken` checks this for several definitions. A procedure defined from a list takes a different path: its body comes from sublists, not from source text. That path probably never gives tokens a meaningful line, so `ErrorOf(...).line` comes back wrong for such procedures. I want the list-definition code to produce text one line per body sublist, and to tokenize that text so the line numbers flow through to error reporting. I prefer this to attaching synthetic line numbers to the list elements by hand, because the existing text path already handles line tracking.

I extend the existing test rather than adding a new one. It parses "[[] [print 1] [repeat 2 [print 3]] [foo]]" with `ListFromText`, defines it through the list-definition entry point declared in `ProcedureDefinition.h` (hence the new include), and expects the undefined `foo` to report line 3. The empty parameter list must not be counted as a body line. The nested `[print 3]` inside `repeat` must stay on its own line's text and not add a line.